When the program restarts itself elevated, it checks that its own file sits in a folder only administrators can change, then asks the shell to start that path again. The file started should be exactly the one checked; if it no longer is, nothing should start.

Today `SystemLauncher::InProtectedFolder` calls `platform::ProgramFile()` and passes that to `OnlyAdministratorsCanChangeProgram`. `Start` then calls `ProgramFile()` again and hands the raw module path to `StartElevated`. The check resolves the path through `GetFinalPathNameByHandleW`, but the start uses the unresolved string. So the checked file and the started file are tied together only by a name. A path that reads one way but leads elsewhere, or a file replaced between the check and the start, can separate them. Making the check stricter would not help, because the gap is between the two calls.

I am moving both steps into one platform object, `SelfElevation`, built once from `ProgramFile()`. `Check` records the resolved path. `Start` runs that recorded path, confirms it is still the same file (the volume and file index that `ResolveOpenFile` now returns), and refuses otherwise. The launcher holds it as a member and keeps the `protected_path.h` include out. The new header still needs wiring in here. I still need to decide what `Start` does if `Check` was never called or failed, and an empty path must still count as not protected. The tests swap in the place check and the shell's `runas` call. They should pin down that the started file equals the checked one, that the verb is `runas` and the arguments pass through unchanged, and that a linked path or a swapped file starts nothing.